The plethysmograph window test and the simulated box-run test each set up the same model patient by hand. Both write the same measurement settings, with the BTPS factor at 1 and no sensor resistance, and the same simulator options: box hardware 0x11, no noise, IVC on, fixed pressure and humidity. Only the air temperature differs between them. When one copy changes and the other does not, the two tests drift apart. The box model patient should be described in one shared place that both tests use, with each test choosing only its temperature.

Right now the PlethyWindow fixture builds a TMeasureSettings with InspBTPSFactor 1.0 and ResistanceOfSensor 0.0. It then turns on EndOfMeasurementWithIVC and fills a TSimulatorOptions member field by field: Kind and Manoeuvre "plethysmograph", HardwareVersion 0x11, NoiseCounts 0, pressure 1013 hPa, humidity 50%, Box.Box.Ivc true, and 37 °C. The BoxRun core fixture does the same, except it uses 25 °C and does not set EndOfMeasurementWithIVC. The copies are identical apart from the temperature, so the facts that "the model's flow is at BTPS already" and "adds no sensor resistance" are stated twice.

My plan is a small shared header, BoxModelPatient.h, with two functions. BoxModelSettings() returns the two model-specific settings. BoxModelOptions(temperature) returns the filled simulator options. I am not building a shared fixture base class, because one test derives from MeasureWindowFixture and the other from SimulatedCoreFixture. Plain functions fit both without touching either hierarchy. Temperature becomes a parameter because the tests really do differ there: the window test wants 37 °C so the box settles in its shortest time. That comment moves next to the Options initializer. Extras that only one test needs stay local. PlethyWindow still sets EndOfMeasurementWithIVC on the returned settings before applying them.

Options becomes a default member initializer. It is then set before the constructor body runs, which is fine because the constructor never reads Options. The tests should behave exactly as before. Both should still pass unchanged, with the window pictures and the whole-test result still giving the model patient back. That confirms the helper reproduces the old values, including 0x11, zero noise and IVC on.